Weight logs written on a computer with a different date setting are misread here. A log whose rows use day/month dates, opened on a desktop set to month/day, gets its dates swapped or dropped. That breaks sorting, merges on import or move, the chart, and CSV export and import. The app should recognise which date form a log's own rows are written in, read every row that way, and write new readings in that same form. Then a log moved between machines keeps reading correctly and stays consistent in itself.

Right now `OpenMember::dateOf` is static and parses each row's date cell with `QLocale()`, which is the desktop's locale. It is passed as a function pointer to `LogMerge::mergeNew` in `importReadings` and to `LogMerge::inDateOrder` in `moveRows`. The chart window also uses it when importing, and reads and exports its readings with `QLocale()`. The log's contents never come into it. So a log written under another short date format is read wrongly everywhere, and no single place fixes it while `dateOf` has no state.

My plan is to give `OpenMember` a `QLocale m_dates` that holds the log's form. I fill it in `findDateForm` whenever the rows are (re)read, which means both in `reload` and in `readOutsideChange`, because another program may have rewritten the file. `forget` resets it to `QLocale()`. The detection itself lives in `LogDate::formOf`. It tries the desktop locale first, then a fixed set of other locales with distinct short formats. It scores each by how many sampled distinct cells parse, then by how many run in non-decreasing order, then by the smaller span, and keeps the desktop on a tie. `dateOf` becomes a const member using `m_dates`, so the two merge calls need lambdas capturing `this` instead of `&OpenMember::dateOf`. I expose `dateForm()` so the chart window can read, export and import in the log's form rather than the desktop's. The header needs `<QLocale>`.

For writing, `todayCell` gives the cell for a reading added today. When the log's short format equals the desktop's, it keeps the existing desktop text via `LogFile::dateText(core::Clock::shortDate())`, so nothing changes for the common case. Otherwise it uses `LogDate::cellOf`. That writes the date in the log's form, but falls back to ISO if that text would not parse back to the same date. Whoever adds new rows probably needs to switch to `todayCell`, and I still need to check those callers.

The edge cases I care about are these. An empty log, or one with no parsable dates, should fall back to the desktop. A log where every day is 12 or below is ambiguous, and order, then span, decides. A very long log is only sampled, up to a few thousand distinct cells. Tests should pin several things. A day/month log on a month/day desktop must read and sort correctly. Ties must keep the desktop form. An outside rewrite in a new form must be picked up. A move or import must merge by the detected form. `todayCell` must round-trip, falling back to ISO when the form's text would be misread.